Each time DealerStore hands out a new bill, history or fund number, it compiles the same two SQL statements again, one for the counter upsert and one for the read-back. Numbers are drawn on hot paths, and the fuzz harness drives thousands of inputs through the store, so this repeated preparation is wasted work. Number allocation should reuse statements prepared once for the life of the store. The numbers handed out must not change. A counter row that is missing must still raise the "counter vanished" error.

Today nextNumber builds a fresh SqlStatement for the "INSERT … ON CONFLICT(name) DO UPDATE SET value = value + 1" upsert. It binds the counter name and firstValue, steps it, then builds a second statement to select the value back. Both are prepared and finalized on every call. I want to prepare them once in the DealerStore constructor, after the counters table exists, and keep them as members. I'll hold them as unique_ptrs, m_bumpCounter and m_readCounter, since they can only be prepared after the CREATE TABLE calls. The fuzz harness is moving to restoring rows rather than copying pages, specifically so that kept statements stay valid, which fits this approach.

With reused statements I have to handle their lifecycle myself. I reset each statement before binding in case an earlier call left it mid-step. I reset the upsert again right after stepping. I read the column before resetting the select. The select must be reset even when no row comes back, so I capture found and value into locals, reset, and only then throw StoreError. If I threw before resetting, the read statement would stay open and could hold a read lock. A throw from the upsert step itself would still skip that trailing reset, but the leading reset on the next call covers it. The counter semantics stay the same: the first use inserts firstValue, and later uses increment.

Tests should pin down that successive calls to the same counter return firstValue, then firstValue + 1, and so on. Separate counter names must stay independent. Numbers should stay in step with storeProblems' check that the counters are not behind the rows. Calls should also work repeatedly inside and outside SqlTransaction. The header declaring DealerStore needs the two new members and probably <memory>.